A tab that has no sub-tabs still behaves as if a list were behind it. Going to one can leave another tab's picture on screen instead of its own, or instead of none. The list buttons of the panel (previous, next, setup) still react and can play a sound. On a music tab without sub-tabs, play, stop, previous and next can reach the decoder or change the track. Such a tab should show only its own picture, and its list and track buttons should do nothing. Options should keep working. Everything must come back once the reader returns to a tab with sub-tabs.

Today the shell seems to assume that every tab has at least one sub-tab. Changing tabs probably swaps in the picture of the new tab's current view. When the tab has none, the old picture stays, and the tab's own entry in tab_images may not be used at all. The panel buttons are wired to whatever view or track list is current. On a tab with an empty sels list they likely act on a stale view or fall through to default handling, which can play the setup sound. The earlier test, where an empty row of sub-tabs shows no view and can be left, covers only part of this. The buttons and the picture are not pinned down.

The cause, as I read it, is that the panels have no notion of a tab that offers no list. I want a single switch on each panel that the frame can flip when it enters a tab. On ControlPanel it would mark buttons 0, 1 and 3 as unsupported through SetSupported and leave button 2, options, alone. On MControlPanel it would do the same for previous, play, stop and next. I prefer this to adding "is there a view?" checks in every click handler. The handlers would still run, and sound could still come out of the button layer. Marking the buttons unsupported stops them at the source, and the reader sees one consistent state.

A second guard still belongs in the music logic. Music().Play() and Music().NextTrack() can be called directly, not only through the buttons. On a music tab without sub-tabs they should find no tracks and leave the decoder untouched. The play button's look should also stay as it was: if it was shown pressed because a track was playing on another tab, disabling it must not repaint it in a different state. Some care is needed to check what SetSupported does to the picture.

For pictures, entering a tab without sub-tabs should show that tab's own image if it has one and otherwise nothing. Leaving it must take that picture away, so that a following tab without pictures does not inherit it. Coming back to a tab with sub-tabs must restore its view's picture and re-enable the list buttons. Otherwise the disabled state would leak across tabs.

Edge cases I need to cover: a tab whose tab_images entry is empty; a music tab added at the end, with an empty row of top-panel buttons and an empty image slot; and moving between two empty tabs in a row. I also still need to look at the frame's tab-switching code, to see where the current view is kept when sels is empty. The list widget of view (0,0) must not stay visible.

The screen test should build the catalogue with tab 1 emptied and given picture pic1. It should then check the corner pixel before and after switching, check that the list is hidden, and check that buttons 0, 1 and 3 raise no sound and open nothing. Options should still count. After going to tab 2 neither picture should show, and after coming back to tab 0 pic0 should show and "next" should select item 1. The music test should start a track on tab 2 and then switch to an empty music tab 3. There, the four buttons and direct Play/NextTrack calls should leave decoder.calls empty. The play button should keep its pressed picture and the track should stay 0. Back on tab 2, next should move to track 1.